The reader's simulation data-set lookup can let a C++ exception, such as running out of memory while building a data set, escape into the host application, which is not prepared for it. A failure there should simply yield no data set, the way it does for other failures, and not throw.

Today kvresSimulation::ReadDataSet fetches the kvresResult, checks the data type and its name, and picks a data-set class and component from the entry's kind. Anything unrecognised falls to the default case and returns nullptr. Building a data set or its strings can still throw, for example std::bad_alloc, and nothing catches it before control goes back to the host. The neighbouring code in the subcase and result classes is being brought to the same rule, that no host-facing operation lets an exception through, so this entry point has to follow it too.

ReadDataSet already uses nullptr as its failure answer, so I'll make the whole body a function-try-block with catch (...) returning nullptr. That leaves every existing return path alone and needs no extra wrapper. Creating a data set opens no file, so on failure there is no open file to close, but I still need to check whether an object built part-way is left behind. A test should force an allocation failure during ReadDataSet and check that it returns nullptr and does not throw.